Dragging the main window by its body moves the whole window live on every mouse move, and the mini map moves itself while it is dragged as well. The drag should instead show an outline in the skin's outline shape that follows the pointer. The window should move only on release. When the mini map is docked and visible, its outline should travel with the main window's, so the user sees where both will land.

Today mousePressEvent in MainWindow records m_dragStart and m_windowAtStart and sets the moving cursor. mouseMoveEvent then calls move() on every event, and the final move() happens again in mouseReleaseEvent. MiniMapWindow::apply does something similar: it moves itself on Show and Move outlines and ignores the Erase change. Neither window draws an outline, even though the skin carries mainOutline and miniMapOutline. I plan to give each window an OutlineWindow with begin, moveTo and end. The mini map maps the three DragOutline changes onto those calls, and falls back to its rect() when the skin has no outline. The main window starts the outline when the drag begins, moves the outline instead of itself on each mouse move, and ends it on release before the single move().

The main window's outline has to include the docked mini map. The main window should not reach into the mini map directly, so I add a dockedMiniMapOutline callback. The wiring code fills it with the mini map's region and position, but only when the mini map is docked, visible and has an outline. The mini map can sit above or left of the main window, so the combined region's corner is the minimum of the two corners. I store m_outlineOffset so the outline tracks the pointer from that corner. Tests should check that corner and the offset for a mini map above-left, below-right and absent. They should also check that the window itself is still only when the mouse is released.